The same split-on-a-separator-and-trim loop is copied in several places: comma-separated selector patterns, semicolon-separated file filter patterns, and kdialog picker answers. It should live in one shared helper so that every caller splits and drops empty pieces the same way and stays that way.

Right now `selector_patterns` trims its input, with an empty pattern standing for "*". It returns nothing for "*" or for empty text, and otherwise walks the text comma by comma, trimming each piece and dropping empty ones. `filter_patterns` repeats that loop with ';'. The kdialog branch of `parse_picker_answer` does the same on newlines. I want one declared utility next to `trim` and `to_lower` that takes a separator, trims each piece and drops empties. Each caller then reduces to a call. In `selector_patterns` only the "*" check remains, because splitting empty text already yields nothing, so the explicit `text.empty()` test can go.

Zenity is the exception. There only the whole answer is trimmed, and blanks inside names must survive, so it keeps its own '|' loop and I will note why beside it. Tests should pin these cases: "*" and empty input give no patterns; " a , ,b " gives "a" and "b"; a trailing separator adds nothing; and zenity names that start or end with spaces between separators come back unchanged.